When a run fails, the program decides how to end by looking at the error message. The Chromosome_join tool spots its "no such file name" line by the text it starts with, and the exit status is a number typed in wherever a failure is made, often with no system error number kept. Failures should say what kind of trouble they are: bad input, a missing file, a file that cannot be read or written, or a bad command line. The exit status and the way each failure is reported should follow from that kind, so that messages can change without changing how the program ends.

Today a Failure holds a message, an exit status that defaults to 1, and a system error number. The output file code builds its failures by hand: creating the file directly, the folder check when the path ends in '/' or names an existing folder, and mkostemp all pass a literal exit status of 1 and drop errno. OutputFile::failure does the same. place() does keep the number, as Failure{"", 1, errno} or EISDIR. Elsewhere the meaning is muddled. Chromosome_join passes its error number in the exit-status slot, and report_chromosome_join_failure recognises its special line with starts_with(kNoSuchFileName). Nothing records what went wrong apart from the wording.

I am replacing the exit status with a FailureKind and adding named makers for each kind. exit_status_of picks the status from the kind: 2 for usage, the error number for no_such_file_name (or 1 when there is none), and 1 for everything else. report_failure writes the no_such_file_name line as it stands. That lets the Chromosome_join reporter go away, along with its iostream include. I could have kept the integer and added a flag for the special line, but then every call site would still choose a number, and the rule would stay spread across the code. Keeping Failure{message} as bad input means the many plain call sites need no edit.

In this file every failure is about creating, writing or putting a report in place, so each one becomes Failure::cannot_write. I pass the error number every time, including EISDIR for the folder case, so callers can inspect it the same way they already do for place(). Since cannot_write maps to 1, the exit status for these paths should not change. place() keeps returning an empty message, so whatever turns its error number into text still works. That caller should still get a look to confirm it reads error_number and not the old exit_status field. Any code that still reads exit_status or builds Failure from three positional values will stop compiling, which conveniently points out what else has to move. The same goes for the reading side, where ENOENT should now mean not found and other errors cannot read.

Tests should check four things. Creating a report at a path ending in '/' or naming an existing folder gives kind cannot_write, error_number EISDIR and exit status 1. A mkostemp failure in a folder that cannot be written keeps its errno. A usage failure exits with 2. The Chromosome_join line is printed without the program prefix and exits with the open's errno, or with 1 when that errno is 0, so a failure never ends as success.